The upload tests, like the other test sources, do not follow the layout our formatter produces. Class and struct braces sit on the same line as the name, trailing comments have two or three spaces before them, and some case tables and long map literals are wrapped by hand. Running the formatter therefore rewrites these files, and real edits get buried in whitespace noise in review. I want these test files to match the formatter's output exactly, so that running it again changes nothing. No test should behave differently.

The upload test file works correctly but is laid out by hand. `SilentServer`, `ShortTimeouts`, `UploadTest`, `SendStepsTest` and several local `struct Case` tables open their brace on the same line as the name. The trailing comments on `kUtf8Remark` and `TimeToFailure = -125` have extra spaces before `//`. The `ShortTimeouts` constructor crams its initializer and body onto one line. The expected-field maps in `RecordFields` are wrapped at a fixed width. Our formatter settings put class and struct braces on their own line, use two spaces before trailing comments, and lay out braced lists by their own rules. So every formatter run churns this file.

The cause is drift between hand layout and the formatter, not a code defect. I could hand-edit only the spots a reviewer notices, but that would drift again. The sound fix is to run the formatter over the file and accept its output, even where it looks worse. For example, the two `std::map` literals in `RecordFields` get joined onto very long single lines instead of keeping their tidy wrapping. That probably follows from the column-limit setting: the formatter keeps its own packing and will not preserve manual breaks in a braced list that has no trailing comma. Fighting that with format-off markers would defeat the goal that a formatter run is a no-op.

Trailing commas decide list layout, so they are the edge case to watch. The cases table in `DumpTypeQueryStoresCrashType` ends with a trailing comma, so the formatter puts one entry per line. The map literals do not, so they collapse. I keep the punctuation exactly as it is, so the formatter's choice is reproducible and no initializer gains or loses an element. Function bodies already have their brace on its own line, and `for (...) {` lines keep their brace on the same line. Only class and struct definitions and the `ShortTimeouts` constructor move their brace down, including the anonymous `const struct` tables in the timeout tests. Line-continuation alignment inside the `EXPECT_EQ(Fields(requests[1]), ...)` map stays as it is.

I have to make sure nothing semantic changes. The bytes in `kUtf8Remark` stay identical, and only the comment spacing moves. The `TimeToFailure` value of -125 and its "-2 whole minutes" meaning are unchanged. All 34 entries of the third map remain, matching the existing `ASSERT_EQ(names.size(), 34u)`. The `ShortTimeouts` constructor still saves `GetUploadTimeouts()` into `saved_` before calling `SetUploadTimeouts`, just spread over several lines.

The same pass belongs on the sibling test files: the dumper, config and collector tests. They have the same brace and list-wrapping drift. One dumper test file uses tab indentation and has a long string concatenation that the formatter reflows, and in the report-building string the continuation lines get re-indented. I will look over those reflowed string concatenations carefully to confirm the pieces still join in the same order with the same content. Whitespace inside literals must not move, only whitespace between tokens.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time over all touched files should produce no further edits, which shows the layout is now stable. A quick review of the token stream, ignoring whitespace, should show no differences at all. That is the strongest evidence that this is purely a layout change.